The robot that drives the installer can hang or fail when it waits for a particular status-line text. On a fast install that text shows and is replaced before the robot polls it. The wait does already notice a message box, the process ending, or the progress bar going away. It should also treat a progress bar that has reached its end, with every file written, as the text having gone past, and continue.

Today WaitStatus polls the dialog's status line for the expected text. It gives up gracefully only in three cases: a message box is open among the process's visible dialogs, the process has ended, or the dialog no longer has a msctls_progress32 child. In any of those cases it notes that the status went past, with what it shows now, and returns. The gap is a fast copy. The progress bar is still there at its end and the dialog stays open, but the text we wanted was already replaced. Probably the loop then spins until some timeout and fails.

I'll add a small helper in an anonymous namespace. It finds the progress bar, reads its upper bound with PBM_GETRANGE (FALSE asks for the high limit), and counts the bar as at its end when that bound is positive and PBM_GETPOS is at or above it. That needs commctrl.h. The positive check keeps a bar whose range is zero from counting as finished. A missing bar returns false, so the existing FindWindowExW check still handles that case.

Checking the bar beats widening the text match, because the bar states the real fact that all files are written. A test should pin down both sides: a run with the bar at its maximum and the text gone returns with the "went past" note, and a run with the bar partway still waits.